The request handler still sits in the flat top-level project namespace and is written against the old Indy-style HTTP names (the TId server, peer thread, request and response info and get-event types). Meanwhile the HTTP engine, configuration and platform code are being split into their own namespaces with plain names. Bring the handler in line: it should live in its own request namespace and talk to the HTTP layer, the folder list and the file-system helpers by their namespaced names. Request behaviour must not change at all. Only the code's organisation should move.

Today the handler is declared and defined inside `namespace tolvex`. Its entry points take `TIdPeerThread&`, `TIdHTTPRequestInfo&` and `TIdHTTPResponseInfo&`. `CommandGetEvent` returns a `TIdHTTPGetEvent`. The file sender inside `HTTPServerCommandGet` calls `TIdHTTPServer::ServeDiskFile`. The rest of the body reaches for `FolderList`, `FileStatus`, `StatPath` and `IsExistingFolder` unqualified, because everything shared one namespace. Once the HTTP layer, the config code and the platform helpers each move into namespaces of their own (`http`, `config`, `platform`), those unqualified names stop resolving. The TId names also disappear in favour of `http::Server`, `http::ConnectionThread`, `http::Request`, `http::Response` and `http::RequestCallback`.

The simplest approach would be to keep the handler in `tolvex` and add using-declarations or aliases for the old names. That would hide the structure we are trying to make visible and keep the Indy vocabulary alive. Instead I put the handler in `tolvex::request`, matching the directory it lives in. Siblings that are probably in the same namespace after their own move, such as `Delivery`, `ProtectedFolders`, `FolderResolution`, `SplitRequestPath` and `PageBufferPool`, stay unqualified. Anything from another layer gets an explicit `http::`, `config::` or `platform::` prefix. Because `tolvex::request` nests in `tolvex`, the short prefixes resolve without spelling out the root. The closing namespace comment has to change too.

The header changes in step. It includes `http/Server.h` instead of the TId server header. The member `listings_` becomes a `platform::FolderListingCache`. The private `ServeFolder` signature takes a `const config::FolderList*`. The anonymous-namespace helper `NamesTheRoot` just moves along with everything else. The logic itself, meaning decoding, logging, the ".." handling, folder resolution, the one-slash fallback in `ServeName` and the top-level listing rule in `ServeFolder`, keeps every condition exactly as it is. The empty-snapshot fallback that makes an empty `FolderList` must still build the config one, or the shared pointer types will not match.

One behavioural seam needs care. `Delivery`, which the handler feeds the response into, is being moved off the process-global mime table. The handler's tests now give each `http::Response` the fixture's `MimeTable`, and the bench server reads `response.MimeTable->LookupType`. So a response without a table is probably no longer usable for typed replies. The real server presumably fills the table in before `OnCommandGet` runs, and I still need to check that. The handler itself does not touch the table, so nothing here changes for it.

Other callers have to follow. Any place that builds the handler, or installs `CommandGetEvent` on the server, must now name `request::RequestHandler`. The handler's unit tests move into `tolvex::request` with the new request and response types and `config::FolderList`. One test catches `FileError`, which becomes `platform::FileError`. The bench program switches to `http::Server` as well. I should grep for leftover `TId` identifiers and unqualified `FolderList` uses so that nothing compiles only by accident.

For testing, the existing suite is the right guard, since nothing should change: files of each root still go out with their types, a refused request sees neither index nor listing nor redirect, and an empty link name still answers 401 with `Basic realm=""`. A missing header file must still fail listings with the same "Cannot open file" message while files keep being served. An incomplete last folder record must still never break a request. If these all pass unchanged apart from type names and the per-response mime table, the move is sound.